Pressing S to take a snapshot works only while the player dialog has the key. Once the operator switches to full screen, S does nothing, so a snapshot cannot be taken without leaving full screen first. S should save a snapshot from the full-screen window too, with the usual note appearing on the picture there, while Alt+S and the focused control's own handling stay as they are.

SnapshotKeyFilter installs itself on the application and, for each KeyPress, checks IsPlayerWindow, which asks IsKeyDeliveryTo whether the key is going to the one m_playerWindow given at construction. The full-screen view is probably a separate top-level window, so its key presses fail that check and the snapshot callback never fires. I'll keep the filter logic and only widen what it recognises. It will hold a list of QPointer<QWidget> seeded with the player window, and a Watch(QWidget*) will add to it. IsWatched then uses std::any_of over IsKeyDeliveryTo. Keeping QPointer means a window that is destroyed reads as null instead of dangling. IsKeyDeliveryTo already took the single pointer, so it should be fine with a null one, but that needs a look. The key test itself and the "return false so the focused control still gets the key" behaviour stay the same.

RunningPlayer is where both windows are known. After m_tools is created it calls m_snapshotKeys.Watch(m_tools->FullScreen()). The header needs the container member and the new declaration. The test extends the snapshot-note case. It toggles full screen, waits for the window to show, presses S on its window handle, then expects the note to be visible with note.window() equal to the full-screen widget. Finally it toggles back.